In the Windows scratch-file code, the writer and the reader each build their own offset descriptor by hand, splitting a 64-bit position into low and high 32-bit halves. That is two copies of the same small piece of bookkeeping, and the comment explaining why every operation names its own position sits on the writer only. I want one shared way to say "at this offset" that both use, with the rationale stated once, so the two paths cannot drift apart. Behaviour must stay the same.

Right now `ScratchFile::append` and `ScratchFile::read_back` each zero an OVERLAPPED and fill `Offset` with the low 32 bits and `OffsetHigh` with the position shifted right by 32. `append` uses `size_` and `read_back` uses the loop's `pos`. The reason, noted only above the write loop, is that reads move the file's own position, so every WriteFile and ReadFile call has to carry an explicit offset. Copying the split by hand in two places means a slip in one, such as a dropped shift or a wrong variable, would quietly corrupt positions past 4 GiB in only one direction.

I'll add a small helper in the anonymous namespace that takes a uint64_t and returns a filled-in OVERLAPPED by value. I'll move the comment onto the helper so it explains both callers. Returning by value works because each call site already builds a fresh local and passes its address straight to a synchronous WriteFile or ReadFile. I'm not considering a wrapper around the calls themselves. The two loops differ in error context and in how they advance, so sharing just the offset construction is the smallest piece that removes the duplication.

Nothing else should need to change. The chunk sizes, the error messages ("writing a scratch file", "reading a scratch file") and the loop bounds stay as they are. A test should write more than 4 GiB, or at least cross the 32-bit boundary if the test setup allows that, and then read everything back and check that the bytes match. A cheaper check can confirm that the helper sets `OffsetHigh` correctly for an offset just above 2^32 and leaves the other fields zeroed.